A drawn button is meant to measure and paint exactly like a small glass button widget, but the two keep their own copies of the numbers that decide this. These are the horizontal padding, the vertical room and the room reserved for a symbol. DrawnButton::size writes 10, 4 and the 1.15-of-pixel-size symbol rule inline, and paint subtracts a bare 20. If someone retunes the small button, drawn buttons silently drift out of line with it, and rows mixing the two look mismatched. Both kinds of button should get their metrics from one source, with no change to today's sizes.

Today GlassButton::padding returns 10 for a small button, or 14 otherwise, or 2 when the form is plain. sizeHint picks a vertical inset of 4 for small, 6 otherwise, or 2 for plain. symbolSize is ceil of the font's pixel size times 1.15. DrawnButton::size does the same arithmetic on its own. It keeps a local symbolRoom with a comment saying it matches the widget, and it uses literal 2 * 10 and 2 * 4. DrawnButton::paint clamps the text width to box.width() - 20, which is the same padding doubled in disguise. Nothing in the code ties these numbers together. The comment is the only link, so a change in one place would not reach the other.

I'll put the shared values at the top of the anonymous namespace, next to kSymbolGap: a small-button padding, a small-button vertical inset, and a free function that gives the symbol room for a font. GlassButton::symbolSize then just calls that function with font(). padding and sizeHint use the constants in their small branches, and the 14 and 6 for the other size stay literal, since drawn buttons only mirror the small one. DrawnButton::size and paint use the same names, and the local symbolRoom variable goes away so it doesn't shadow the new function.

One alternative would be to have DrawnButton build a GlassButton, or call into one, to get its metrics. That means creating a widget just to measure text, and paint already uses a glass object only to draw its background and overlay. Sharing plain constants and a pure function is lighter and keeps the measurement cache in size as it is. I keep the function free rather than static on GlassButton because symbolSize reads the widget's own font, while DrawnButton passes design::subheadlineFont().

Every resulting number must stay the same. ceil(pixelSize * 1.15), 2 * 10, 2 * 4 and the width minus 20 all keep their values, and the plain form keeps its 2s. std::ceil needs <cmath>, which the file probably already includes because it already calls it. A test should check that DrawnButton::size for a given title equals the sizeHint of a small, non-plain GlassButton with the same title and font, including when a symbol is taller than the text. It should also check that a very narrow box in paint still clamps the text to the width minus twice the padding.